The help and option widget tests fail or break whenever the form layout is adjusted. They pin the exact pixel geometry of every child widget and which parent each one sits under. Moving a label or resizing the title strip should not break the test suite. The tests should keep checking real behaviour, such as window flags, the shadow effect and label texts, but stop locking in exact pixel positions.

In TestHelpWidget::formAndWindow, after the shadow checks (blur, offset, gray colour), a table of names and QRects compares the geometry() of each child: wgBack, wgTitle, pbClose, lbTitle, the manual, SDK and version labels, lbCopyRight and lbLearnMore. It also asserts that pbClose's parent is wgTitle. TestOptionWidget does the same through a data-driven formAndWindow_data with name, parent name and rect columns. These are copies of the .ui layout, not behaviour. Any cosmetic change to the form breaks them, and the only fix is to copy the new numbers back, which proves nothing.

I will drop the geometry table, its loop and the pbClose parent check in the help test. In the option test I will remove the _data function, its declaration in the private slots, and the QFETCH and child checks, so formAndWindow runs once. I could loosen the checks to relative positions instead, but that still encodes layout. I keep the label text comparisons and the window and shadow checks. The text checks still catch a missing child, because Child<QLabel> has to find lbTitle and the others. Behaviour such as closeButtonHides and dragByTitleStripOnly stays covered by its own tests.